The collector header only declares the write barrier and forward-declares the object base class, so script objects are never collected and memory grows for as long as a game runs. We need a working collector for script objects that reclaims unreachable objects without a full sweep every frame, can release dead objects' properties off the main thread, and can be switched off entirely. It also needs clean start-up and shutdown so it can be reset between runs. Tuning values and statistics should be exposed so collection cost can be measured and adjusted.

Right now this header holds a one-line description, a forward declaration of QJObjectBase, and a single declaration of DeterminePotentialRoot, the write barrier called when a reference to one object is stored into another. Nothing behind it keeps objects alive or frees them. That was fine while script references could not exist: JS_IsCallable_Object used to return false unconditionally. That is changing. Objects of kind OBJECT_KIND_SCRIPTREF now count as callable, and there are real roots to trace from, such as g_pGlobal, g_pScopeHead and the instances on a room's instance list. So the object graph is about to become real and needs a collector.

A single full mark and sweep over g_slotObjects each frame would be the simplest design, but its cost grows with every live object, and most of those objects are long-lived. I am going with four generations held in g_GCGens. Each CGCGeneration keeps a remembered set of roots, a list of dynamic roots, the slot range it covers, and per-generation statistics. When the write barrier stores a younger object into an older one, the older holder becomes a root of the younger generation. Collecting generation 0 can then trace from those roots instead of the whole heap. I store the roots in a CHashMap keyed by object rather than in a plain array. That way a holder recorded many times appears only once, and RemoveGCRoot can drop it cheaply when it dies. The static_assert on the entry size pins the layout I am relying on. The full collector, the incremental collector and MarkAndSweep(query) stay available for debugging, with the slot traversal maps as a further aid.

Several edge cases shape the interface. NumRoots must report 0 while the root map has not been made yet, since the map is created on first use. AddDynamicRoot ignores null and otherwise appends only when forced or when the object belongs to this generation. An empty slot range is represented by m_minSlot at 0x7FFFFFFF and m_maxSlot at -1, so UpdateRange can simply take the min and max, and ResetRange returns to that state. Reset empties the root map but keeps its bucket count, so a generation that was busy does not keep reallocating. The global switch is the most important case: while g_fJSGarbageCollection is off, every entry point has to return at once and no collector thread may start. A disabled build must then behave exactly as it does today.

The value helpers belong here too. RVALUE_GC_Object treats an RValue as a reference only when it is of the object or accessor kind with a non-null pointer. RVALUE_GC, RVALUE_GC_THISONLY, RVALUE_GC_ADDROOT and RVALUE_GEN_GC build on that, and MarkReach4GC marks what an object refers to, not the object itself.

Other work follows from this. A source file has to define every global declared here, with the tuning defaults noted beside them: 200, 4.0, 0.5, 1.1, 2.0, 30, 2.0 and 4096.0. CHashMap needs to expose Element and Count. Callers of the write barrier and object teardown need a look so dead objects are removed from root sets. INITIALIZE_GarbageCollector and FINALIZE_GarbageCollector have to be wired into runner start-up and shutdown, and the finalizer must stop the collector thread before it frees the bitmaps.

Tests should check the following. Initialisation numbers the generations 0 to 3 and restores the counters and tuning. AddRoot, IsRoot and RemoveRoot agree with each other, and a repeated AddRoot does not change the count. NumRoots is 0 before the map exists. AddDynamicRoot skips null. UpdateRange and ResetRange behave as described. Reset keeps the bucket count. With the switch off, DoGenerationalGC changes nothing. After finalisation the collector can be initialised again cleanly.